When a search or label reading refreshes a result list, screen reader users hear nothing about it. They cannot tell that the results changed or how many there are. The list should announce its result count every time it refreshes, even when the count is the same as before.

Right now the vsEntryView list helper only sets up a list: setUpList attaches the model, the delegate, the scroll policy, the black palette and kinetic scrolling. Nothing tells assistive technology that a QListView's rows were replaced. A blind user typing a search or scanning a label gets no sign that anything happened. I want a small shared helper that puts the row count into the view's accessible description as "Found: %1", translated under the vsEntryView context. It then posts a QAccessible::DescriptionChanged event, so the screen reader speaks it.

Changing the description only while relying on Qt to notice is not enough. The same count twice would not look like a change, yet the rows underneath may be different, so I fire the event every time. A view with no model counts as 0. The reading window probably needs its own end-of-reading announcement and a call site that runs after each refresh. A test should check the description text and the event, including a repeat with the same count.